Batch conversion runs one file after another on a single thread, which leaves most cores idle on large folders. The worker should convert files in parallel with a chosen number of threads, and it should also be able to cap how much memory the files being converted can use at once. Names, counters, debug lines and the summary must come out the same whatever the thread count. A stop request has to let the files already being converted finish and must not start any new ones. When output names collide, numbering should give names like "x (2).jpg".

Today conversionWorker walks job.inputs in order. For each entry it sets run.inputPath, sends "Processing:" to the debug sink, calls convertOneFile, and on success bumps run.fileCounter, draws a new random number and sets the file times. It checks progress.running() before each file, so a stop lets the current file finish and nothing more. I am replacing that loop with a pool of threads that commits results strictly in list order. Order matters because %n% in the mask or the watermark text depends on how many files came before. Masks using %width%/%height%/%bpp% cannot be named until the image is loaded. I expect to serialise in those cases rather than guess names ahead of time.

The job gains a jobs count and a memoryBudget. Each file is charged an estimate taken from its Targa header and its file size. A file larger than the whole budget still has to run, or the batch would stall. A stop is stickier in parallel: the threads may already hold several files when the stop arrives. So stop should mean no new file starts, and every file already in hand is written and counted.

The tests should pin that down. In the stop test a 12-file tree is run with jobs set to 4, and stop is requested on the first "Processing:" line. Converted must be at least 1 and at most 4. The number of files written must equal the result count, and run.fileCounter must equal 1 plus the number converted. A memoryBudget of 1 with 3 jobs must still convert all 3 files. numberedName should put " (n)" before the extension. It must ignore a dot in a directory name, and treat a leading-dot name like "/o/.jpg" as having no extension. workerCount(3) returns 3, and workerCount(0) falls back to at least 1.